The sweep command takes exactly one .base file and always runs the single-pair backtest in slot 1. There is no way to sweep several instruments together and rank the combinations across all of them. Costs also come only from the flat cost options, so two pairs cannot be given different spreads from a `--costs` file. I want `sweep` to accept one file or several: one file behaves as it does today, and two or more run a joint sweep. Metrics that only make sense across several instruments should be refused clearly when a single file is given. Costs should come from the pair's line of a `--costs` file when one is supplied.

Today `RunSweepCommand` works on a local `Options` struct with a single required `FILE` positional. It loads that file into slot 1 with `LoadInstrumentForRun` and builds `SweepParams` in `SweepParamsOf`. There, `params.Metric` is copied straight from `opts.grid.metric` and `params.Costs` from `opts.costs.Costs()`. Nothing in this path knows about more than one instrument, and the costs cannot depend on which pair is loaded.

The multi-instrument run needs the same grid, range, forward, top, csv, json and cost settings that the single run uses. So rather than keep a private struct here and duplicate it for a pairs runner, I'll make `Options` an alias for a shared `SweepCommandOptions`. That type probably lives with the pairs code, since I'm including `cli/PairsCommands.h`, and it carries a `pairs` member in place of `file`. The positional `FILE` registration becomes `AddPairsOptions(cmd, opts->pairs)`, and the help text changes from "(slot 1)" to saying one instrument or several. I considered adding a separate subcommand for the joint sweep. Branching inside `sweep` keeps one command and one set of flags, and the walk-forward command gets the same treatment, so the two stay alike.

In `RunSweepCommand` the order of checks matters. First `CheckPairsOptions` validates the file list. If `opts.pairs.Several()` is true, I hand off to `RunPairsSweep` and return; I still need to look at whether that path does its own `--range`/`--forward` and `--csv -` with `--json` checks. Otherwise I call `opts.grid.SingleMetric()` straight away. The metric list now also holds names that only rank several instruments, so a bare string no longer maps to a `SweepMetric`. `SingleMetric` throws a `--metric` validation error telling the user to give two or more files, and I want that to happen before any file is read. The single path then uses `opts.pairs.files[0]` where it used `opts.file`.

For costs, `SweepParamsOf` now takes `ctx.err` and calls `opts.costs.CostsOf(params.PairName, err)`. The pair name is only known once the instrument is loaded. Here that is already the case, because `SweepParamsOf` receives the loaded `inst` and sets `PairName` first. The stream is there so the cost lookup can report to the user, probably when a pair has no line in the file. `withCosts` still comes from `opts.costs.given`, and I'll leave that as it is for now.

Elsewhere, the walk-forward, backtest and overfit commands all move from `Costs()` to `CostsOf` after loading, and the metric-producing ones move to `SingleMetric()`. Backtest also attributes a cost error to `--costs` when a file was given. `GridOptions` gains `SingleMetric` and `PairsMetricOf`, and `MetricOptions` appends the pairs-only names it doesn't already have.

Tests should pin several things. A single-file sweep produces the same output as before. A pairs-only metric with one file fails with the `--metric` message, without reading the data. Two or more files route to the joint sweep. With a `--costs` file, the loaded pair's line sets the costs used in both the table and the CSV.